The renderer lifecycle tests should cover only two things: creating the renderer, which yields a current OpenGL 3.3 core context sized from the config, and cleanly refusing windows that cannot hold one, returning null with a message. Today the file also checks that destroying the renderer forgets skeletons registered through it. That check leans on process-wide animation state and on skeleton-writing helpers, so it reaches past lifecycle. The file should be trimmed back to its core, and its header comment should say only what it checks.

The file has three tests. The first checks that the device is the current core context, sized from the config. The second builds a hidden SDL window without the OpenGL flag, then passes it and then a null window to CreateRenderSystem. For each it expects null and a stderr message containing "SDL_WINDOW_OPENGL" or "window". The third opens an OffscreenRenderer and writes a two-bone skeleton file with WriteTestFile, Assets::WriteSkeleton and MakeFlatSkeleton. It registers the skeleton and then checks through the static AnimationController::GetBoneCount that "two" has 2 bones while the renderer lives and 0 after it is gone.

That last test is about resource bookkeeping in a global registry, not about making or refusing a context. The shared scene fixture is being slimmed around the same time: MakeBox loses its skinned variant, and the test that a failed registration keeps the earlier resource goes away. So I'm dropping the skeleton test here rather than moving it into the resource tests. The header comment loses its clause about destroy, and the namespace-level using-declarations for CreateRenderSystem and RenderConfig go too. Their only remaining use is the refusal test, which can call RenderInterface::CreateRenderSystem with a braced {} config.

One thing to check: {} must pick out RenderConfig without ambiguity. If CreateRenderSystem has overloads, an empty brace list could fail to resolve or pick the wrong one, so I'll look at its declarations. What the file still pins down is unchanged: the device is sized from the config and is the current core context, and both a non-OpenGL window and a null window get null plus the matching stderr text. The video subsystem is still quit afterwards.